Train logic still reaches for the global running scene through `cgvScene`. It uses it for loading speed, the map, delivery records, achievements, shunting and event logging, even though every train already knows the world it belongs to. This ties trains to whichever scene is globally current. Running more than one world, or stepping or reading a world that is not the active one, can mix up state between them. Each train should use its own scene for all of these. The Train Core services, train creation and achievement awards should take the world explicitly.

In this file, `trainLoadRate` reads `peakLoadingSpeed` and the map from `cgvScene`. `transfer` updates `bestTrainDelivered` on `cgvScene` and calls `trainAward` with only an achievement id. `trainShuntTransfer` creates the split-off train through `trainNewL` with no world, so the new train's scene comes from the global. Its "Shunt transfer was not completed..." messages go to `cgvScene->eventLog`. Yet `trainInit` already stores `train->scene`. The information is there and these paths simply ignore it. If the global and the train's scene ever differ, loads, records, achievements and logs land in the wrong world.

I prefer threading the scene explicitly over some guard that keeps `cgvScene` in sync. A train is always at hand at these call sites, so `train->scene` is the natural source. Where no train exists yet, the scene goes in as a parameter: `trainNewL`/`trainInit` take it, `trainAward` takes it first, and `trainRead` takes it. The `TrainCoreServices` callbacks `stock` and `standing order` take the scene as well. The static `TrainOrder` in the default standing order is still rebuilt on each call, now from the given scene's `coreStructure`. `trainDepotAtPathEnd` also needs the scene. Because the core file drops its `TrainUI.h` include and defines `trainUIHooks` itself, UI coupling probably needs to go through hooks. That is worth checking.

Edge cases. When the shunt splits a train, the fresh train must share its parent's scene, and `train->scene` gives exactly that. A clone must likewise land in the source train's world and take its cost from that world's core stock. `trainLoadRate` still returns early when the path is missing, the reserved end is out of range, owners are absent or the step is off the map. Only the map it checks changes. The `trainAward` bookkeeping (the `had` check, setting the bit, `cgvAchievementAward`) stays as it is and simply runs on the passed scene.

Every caller of the changed signatures must be updated. That includes other vehicle files, UI code, and any replacement `trainCoreServices` installed by the game layer. I still need to grep for stragglers of `cgvScene` in train code.

A test should build two scenes and make the non-global one current for a train. It should then check four things. Loading rate follows that scene's `peakLoadingSpeed`. A delivery updates only that scene's `bestTrainDelivered` and achievements. A partial shunt produces a fresh train whose `scene` matches its parent. The too-long message appears in that scene's event log.